The call history treats the router's traffic counters as byte counts, but the router actually counts packets. As a result, stored data, totals and exports show wrong volumes under misleading names. The history should record and present these values as packet counts. Any byte volume should be offered only as an estimate. The demo data generator used for screenshots and manual testing should produce plausible packet counts to match.

This program fills a history database with generated calls. For each data call it computes a byte count as duration × 8000 × mean usage / 100, which is 64 kbit/s at the mean usage. It splits that count four-fifths received and one-fifth sent into call.Rx and call.Tx, then inserts them into the tx_bytes and rx_bytes columns. The schema is moving to tx_packets and rx_packets, so this INSERT would fail against the new tables. The generated numbers would also be far too large for packet counts.

I'll keep the same bandwidth model so the demo stays consistent with the volume estimate the history tab shows. I'll divide by an assumed packet size of some 300 bytes to get packets, with the same 4/5 received split. I'll rename the columns in the prepared statement, and the comment will say the router counts packets. Short or low-usage calls can round down to zero packets; that's acceptable for demo data. Other parts of this program that build daily totals from call.Rx and call.Tx probably need to use the new daily column names too, so they need a look. The real checks against packet counts live in the history tests rather than here.